The answer box in the drill window looks wrong. It uses whatever frame the current Qt style draws, which is often flat, so the box does not read as a field for typing into. It should have a sunken two-pixel edge, the classic recessed-input look, matching the other controls in the window. Without that edge, the box blends into the window and the window's look is inconsistent.

Today AnswerBox is a plain QLineEdit subclass. Its constructor sets the object name, installs the AnswerFilter validator and connects textChanged to keep committed_. The main window then calls setFrame(true), so the edge comes from the platform style, and many styles draw it flat or rounded. To get a fixed sunken edge whatever the style, I'll have the box draw its own edge. In the constructor I turn the style's frame off with setFrame(false) and reserve room with setTextMargins on all four sides, using a class constant EDGE = 2. Then I override paintEvent: it lets QLineEdit paint first and then draws qDrawWinPanel over rect() with sunken set to true. That needs QPainter and qdrawutil.h.

I'm not going with a style sheet border, because it changes how the style handles the whole control. Since the box now owns its frame, the setFrame(true) call in the main window has to go, or it would bring back the style's frame under my edge. The text margins keep the centred 56-pixel text from running into the edge. The header needs the override and an updated comment. A test should check that the box has no style frame, that its margins are EDGE on every side, and that the pixels along its border match the sunken panel's colours.